When a FITS file is converted as a mosaic spread over several rows, and the tallest image of each row sits in a different column, the output picture comes out too short. The bottom rows of the last mosaic row are lost. Each mosaic row should be as tall as its tallest image, with the rows stacked so that nothing is cut off. Shorter images should be padded with zeros.

CheckEntries already loops over each mosaic row, adds up the entry widths, and calls Finish(cv_, true) when a row is wider than st_.ImageWidth or MaxRowSamples. It never looks at heights, so the picture height comes from whatever prepared the output beforehand. That is probably the tallest single column of stacked images. The case that breaks it has row 1 as 3x100 beside 2x50 and row 2 as 3x10 beside 2x200. Column one holds 110 rows and column two holds 250, but the mosaic needs 100 + 200 = 300. Any per-column measure undercounts as soon as the tall images sit in different columns. Rather than rework the earlier height computation, I sum each row's tallest Height in the loop that already walks the rows. I raise st_.ImageHeight when the sum exceeds it. The output only learns its height at the first row, so setting it here is early enough. st_.ImageHeight is a uint16_t, so a sum above 65535 must end the run through Finish instead of wrapping. Heights are summed in int64_t so they cannot overflow.

The test should use exactly that four-image layout with the spec x.fits,2,3,-4,5. It should assert a width of 5 and a height of 300. It should check every row's values: row 1 shows the 2x50 image, then zeros after row 50. Row 2 shows the 3x10 image, then zeros after its tenth row. The 2x200 image must run to the last row.